The run history takes more memory than it should. Each run's best efforts are stored in a roomy form, and the history reader also keeps a full copy of every reading beside its entry, so the history's size roughly doubles. Shrink both so large histories stay light, without changing what is read, cached or shown.

Today RunEfforts is a public array of std::optional<BestEffort>, one slot per distance. Each optional probably carries wide fields plus a flag and padding, and the history holds one RunEfforts per run. I will store two arrays of std::uint32_t, start and duration, and treat a zero duration as no effort, since no distance is run in no time. Because the storage is packed, operator[] has to build the optional and return it by value. Returning it const stops code like efforts[d] = ... from compiling and quietly assigning to a temporary. Writes go through set(), which keeps nothing if the start is negative, the duration is not positive, or the end passes 2^32 ms. That limit only matters for a damaged file.

Every caller has to change with it: BestEffortsOf, the records code, test helpers, and the cache writer and reader. Plausible no longer needs its sign checks, but it keeps the kLongestRunMs bound. On reading the cache, a stored length of zero now has to fail, since it would mean "none". HistoryReader::State::Slot drops its CachedReading copy and keeps only the size, modifiedNs, contentHash stamp; the reading is rebuilt from the entry when the cache is saved. Tests should pin the round trip, the dropping of an out-of-range effort, cache rejection of a zero length, and unchanged records.